The dialog test that checks listening builds its own fake audio input inline: a local QIODevice subclass that acts as a pipe, a hand-built 8 kHz mono Int16 QAudioFormat, and a loop that slices a recording into blocks, scales to 16-bit and writes them in. Other tests that want to feed a recording to a listening dialog would have to copy all of that. I want a reusable test helper for a fake audio input, so this test reads as "listen to this pipe, feed it this recording". The test's behaviour, including the mid-stream waterfall click, must not change. Tidy the include order while there.

Right now listeningChecksEveryFrameHeard defines a local struct Samples deriving from QIODevice. It holds a QByteArray, reports itself as sequential, and returns its buffered size plus the base bytesAvailable. readData copies out at most the requested bytes and drops them from the front. writeData appends and emits readyRead. The test opens it ReadWrite. It then sets up a QAudioFormat at 8000 Hz, one channel, Int16, and passes both to f->dlg->listenTo. It walks recording.samples in steps of 2000, converts each float sample to int16 by multiplying by 32767, and writes each block. At at == 8000, and only when clickHz > 0, it clicks the waterfall before writing that block.

None of this is specific to this test. Any other test that drives the listen panel from a recording would need the same pipe, format and chunked writer. So I am moving it into a shared helper, SamplePipe, in its own header. The helper exposes a static format() that returns the same 8 kHz mono Int16 format. It also gets a writeRecording method that takes the float samples and a callback. The callback receives the start index of each block before that block is written. That keeps the test's click at the exact point in the stream it fires today. A plain "write everything" call would lose that hook. A callback is simpler than exposing the block size and making the test rebuild the loop. The pipe should probably open itself in its constructor, since the test no longer calls open.

The helper has to keep the current details. The block size stays 2000 so the callback still sees at == 8000. The last block is cut short with std::min. The scale factor is 32767, with no clamping beyond what the static_cast does now. readyRead is emitted on every write. bytesAvailable still adds the base class count. I need to check that writeRecording calls the callback before the write, matching the current order, otherwise the tone would be chosen one block late. The test file now includes samplepipe.h and reorders its includes: sys/stat.h and QAudioFormat move up with the other system and Qt headers, and the project headers are sorted. QAudioFormat may no longer be used directly in this file, but keeping it is harmless. The new header and source also need adding to the test build.

No new assertions are needed. The existing data-driven rows for clickHz still pin the behaviour: the panel becomes visible, the waterfall tone lands within 30 Hz of the click, and every frame is heard. If those pass unchanged, the helper reproduces the old inline pipe.